When I drag a row in the list box editor and hold the pointer just below the list, the list does not reliably scroll to reveal the rows further down. With long lists I cannot get a row to a far position without many drags. Holding below the list should scroll one row at once, then keep scrolling faster the longer I stay there. Escape should still cancel the drag, move nothing and release the mouse.

The drag window starts the drag after its delay and follows the pointer over the list. What it does once the pointer leaves the client area below the bottom edge still needs a look. Either it does not scroll at all, or only on mouse moves, so a still pointer just below the list sits on the last visible row. The fix is a repeating timer while the pointer is outside the list. The first row scrolls at once on leaving, the next about 250 ms later, and each later step comes sooner, down to a floor of about 50 ms. Scrolling once per mouse move is the obvious alternative. I reject it because a pointer held still would never scroll, and speed would depend on how much the user jiggles the mouse.

The timer has to stop when the pointer comes back inside, at the last row, and on drop or Escape. The acceleration must reset on each new exit so it does not carry over. The test fills 40 rows, moves 5 pixels below the client rect and samples GetTopIndex every 50 ms. It checks one row at once, still one at 250 ms, two at 300 ms, and more than two rows over the last five samples. Escape must leave "row 0" first and GetCapture null.